When a rejected token forces a refresh, the new token pair is only written after the cloud has already issued it. If the token file cannot be written at that point, for example because its directory is missing, the refresh has already used up the old refresh token and the new pair is lost. We want to know the file can be replaced before any refresh request goes out. An abandoned attempt must leave the directory exactly as it was, and a prepared save must never be applied twice.

The token file is already saved by writing a temporary file and then swapping it in. The existing FailedSaveKeepsTheOldFileWhole test pins that down: after a save that fails on a size limit, the old contents survive and only one entry is left in the directory. The weak point is timing. Creating the temporary and writing it happen together, after the refresh response has arrived. So a directory where no file can be made is only discovered once the server has rotated the pair, and that pair then exists nowhere on disk.

I want to split the save into two steps. PendingReplacement creates the temporary beside the target right away and throws std::system_error at once if it cannot. Commit later writes the text and swaps it in. If the object is destroyed without a commit, it removes its temporary. I prefer this to checking writability up front, because a check is not the same as actually holding a file, and the answer could change before the write. Commit may run only once. A second call throws std::logic_error and leaves the first result in place. Formatting the pair probably goes through a TokenFileText helper in text_file.h, and that helper probably produces the "at=…\r\nrt=…\r\n" layout. I still need to check that.

The tests should pin down four things. While a replacement is pending there are two directory entries, and afterwards only the original remains with its contents unchanged. A path under a missing directory throws at construction. A commit writes the expected text. A second commit throws and changes nothing. CloudClient probably needs to prepare the replacement while holding the tokens.txt.lock lock and before sending any refresh, and that call site still needs a look.